Looking up a field by name on a record set always goes through the full hash probe, even when callers read columns in their natural order, one after another. Row-by-row code that fetches every field by name pays a hash-and-compare for each access. Consecutive lookups should be cheaper when the requested name is the column that follows the previous hit. Results must stay exactly the same as today, including for duplicate column names and non-ASCII UTF-8 names.

Today TRecordSet::indexOf rebuilds the TFieldIndex when the field names change, then calls TFieldIndex::indexOf. That converts non-ASCII UTF-8 views to a QStringView and calls find, which hashes the name with foldedHash and probes m_slots. The usual access pattern, though, walks the columns in order. So I want the record set to remember the column after the last hit, m_nextColumn, and check first whether m_names at that position matches under sameName. If it does, return it and advance. If not, fall back to find and, on success, set the hint to column + 1. The hint is passed by reference into a new two-argument indexOf overload, with the logic in a findFrom template. Because TRecordSet::indexOf is const, m_nextColumn probably needs to be mutable in the header, like m_index apparently is.

Duplicate names are the catch. If a name appears twice, the hinted position could be its second occurrence, while find returns whichever one it returns now, so the shortcut would change results. I therefore record m_twice in the constructor: before inserting each name, I check whether find already locates it, and if so I disable the shortcut. The hint must also be bounds-checked against m_names.size(), since it can point past the end after the last column. Tests should pin down several things: in-order and out-of-order lookups give the same indices as before, a duplicated column resolves as it did, a lookup right after the final column works, and non-ASCII UTF-8 names still match.